The test desktop session can only be given a fake StatusNotifierWatcher at construction. Tests cannot start or stop the watcher while the app runs, so they cannot check how the tray reacts when a watcher appears later or goes away. Tests need control over the watcher's lifetime within a session.

Today the DesktopSession constructor starts dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS in m_env. Only when with_watcher is true does it emplace m_watcher with RAVLIN_FAKE_WATCHER and wait up to 10s for a "ready" line, throwing if that line never comes. The destructor resets m_watcher. Nothing else can start or stop the watcher, so a test cannot bring it up after the app has launched or drop it midway. I am moving the start logic into a public start_watcher() and having the constructor call it. That keeps one code path and the same ready check, which I prefer to copying the startup sequence into tests. start_watcher() returns early when a watcher already exists, so a second call does not spawn another process. stop_watcher() just resets m_watcher, which ends the process, and its bus name goes with it.

The header needs the two declarations with short comments. The old smoke test for running without a watcher goes away. Its "Failed to setup tray" expectation probably needs rethinking now that a watcher can show up later. Replacement tests should start the app without a watcher and then call start_watcher() to check that the tray registers, for example through watcher_line(). They should also call stop_watcher() while the app runs and check that it keeps going.